An operator whose stored password hash is empty or unreadable cannot sign in. The system still counts such an operator as someone who can manage operators and permissions. That means the last real manager can be deactivated or lose the ability to sign in, and no one is left to administer operators. Deciding who can manage must take into account whether that operator can actually sign in with a password.

In this password module, `confere` checks a candidate password against a stored hash. Nothing answers the cheaper question of whether a stored hash could ever match at all. The check for the last manager currently looks only at the `ativo` flag and the two permissions, so an operator with an empty or garbled hash counts as a manager. I want a predicate that rejects an empty string, a string that does not round-trip through Latin-1, and one of `crypto_pwhash_STRBYTES` bytes or more. Running a real verification would cost a full hash computation. Instead I ask `crypto_pwhash_str_needs_rehash`, which parses the algorithm and limits. A negative result means the string is not one libsodium recognises, and a string that is merely outdated still counts as usable.

The operators code will then build its "can sign in" test on this predicate. The manager query and the save path will use that test instead of the bare flag. Tests should cover the empty, too-long and malformed cases, and a real hash should pass.